Saving a bitmap to PNG still goes through cairo's own PNG export. Now that more drawing writes pixels straight into the bitmap's memory, the saved file should hold exactly the bitmap's stored pixels, and saving should not depend on cairo's PNG support.

Today TBitmapCanvas::SaveToPNG returns false without a surface and otherwise hands FSurface to cairo_surface_write_to_png, trusting cairo to encode the file. Fills, and thin lines other than XOR or NOT polylines of more than two points, on raster targets now go through TDirectPixels, which writes into the surface memory itself. I want the saved file to come straight from those bytes. So I first call cairo_surface_flush, so that anything cairo still has pending lands in memory. Then I pass cairo_image_surface_get_data, FWidth, FHeight and cairo_image_surface_get_stride to a WritePNGFile of our own. That keeps PNG output under our control, probably with cairo's PNG feature no longer needed.

The stride can be wider than the visible row, so the writer must step by stride rather than by width. The pixel layout it assumes, including whether alpha is premultiplied, still needs a look against how the surface is created. A zero-sized bitmap, which the default TBitmap constructor gives, may have null data, and the writer has to cope with that. Tests should save a bitmap drawn with both direct fills and cairo shapes, read the file back and compare every pixel. They should also cover an odd width where stride exceeds the row, a zero-sized bitmap, and an unwritable path returning false.